The band gates stage is still a stub. Every gate stays closed and the sync level never moves from the zero it is given at initialize. The band stage now delivers real bands, including the weighted third band, so the stages after the gates are being fed nothing useful: gate flags, smoothed gates, the gate reference and the sync level are all missing. The stage needs to produce them per sample from the four bands. Gates should open and close with hysteresis against a reference level. The sync level should track how far the other bands lie below the loudest one, and hold when there is no programme.

At the moment, bandGatesInit resets the stage state and sets y.syncLevel to 0. bandGatesStep does nothing, so every flag stays closed and syncLevel stays at its initial value. bandGatesUpdate is empty too. The band stage now fills s.bandStage.bands and band3Weighted, and the input stage supplies noiseValue and densityTerm. The inputs are there; only the work is missing.

The later stages read this stage's outputs within the same sample, so everything has to be advanced inside the step rather than split between step and update. I'll leave bandGatesUpdate empty and add a comment saying why, so nobody moves state advancement there later. Band 1 needs two different high-pass chains, one for the gates (gateChain) and one for the sync level (syncChain). Both start with the shared band1HighPass, run five Chebyshev sections and end with chainTrim. I'll put that in one small helper taking the section table and its six states, rather than writing it out twice. A second helper takes the larger channel and saturates it to peakLimits. I use maxOf throughout because it passes over a NaN in favour of the other value. A tiny offset of 1e-9 times noiseValue goes into the peaks, as the band stage does.

The envelopes are normalised by gateGain over freezeThresholdScale times freezeGate. If freezeGate could ever be zero, that divides by zero, so the producer of freezeGate still needs a look. The reference is the loudest of the four envelopes. Band 1 is weighted first unless gateToZero is set, with an extra weight when tolvarineBass is on. The loudest value feeds a fast and a slow one-pole. The freeze floor flag is set when the leveller's freezeEnvelope exceeds freezeFloor. When the flag is off, the slow level is fed its own previous value, so it holds instead of decaying through silence. The slow path is scaled by a density factor, one minus the cube of densityTerm, saturated to its limits. The reference is the larger of the two paths times referenceLevel.

The four comparators run on every sample, even while the floor flag is off, so their state is current when programme returns. Only the output flag is gated by the floor. Each hysteresis width comes from an integer table scaled by 2^-35 through ldexp. The threshold is the larger of gateFloor and the band's weight times the reference. The band 1 comparison value gets its own bass weight unless gateToZero is set. Each flag is then smoothed, with a small noise term added so the smoother never sits exactly on a constant.

For the sync level I use the second band 1 chain plus the raw bands 2 to 4. Each band's peak goes through the sync smoother, floored at syncEnvelopeFloor so the reciprocal that follows is finite. With programme present, the spread is the sum over the four bands of the largest envelope over each band's envelope, times syncWeight, saturated to syncLimits. Without programme, the spread is the previous syncLevel, so the final smoother holds. The same coefficients, syncSmoother, serve the per-band envelopes and the final output, but each has its own state.

Tests should pin down several cases. In silence, with freezeEnvelope below freezeFloor, every bandGateFlag is 0 and syncLevel stays put. A steady tone in one band opens that band's gate only. A level just inside the hysteresis band keeps a gate in its previous state. A comparator that changes while the floor is closed shows its new state as soon as the floor opens. syncLevel never leaves syncLimits, and all four equal bands give four times syncWeight before clamping. gateToZero and tolvarineBass should each change band 1's weighting, and the results should be checked against reference values.